Reading every entry of one INI section today costs a separate look-up per name. Callers first fetch the keys and then query each value, taking the lock every time. We want a single ordered pass over a section's name/value pairs, so that loading large sections stays cheap.

Right now a caller that wants a whole section goes through GetItemesKey to collect the labels. It then calls something like GetStringBySearch for each one, and every such call takes the session lock and searches the entries again. For big sections that grows with the number of names, and the lock is re-entered each time. The entries store already seems able to walk one section in file order, since IniEntries has ForEachInSection over Entry. So I want a header template on the class that holds CSessionGuard once and forwards each entry's label and value to a caller's visitor. I pass them as std::string_view, which means adding the <string_view> include.

The views point into the stored entries, so the comment has to say they are only valid during the call. Callers that want to keep a value must copy it. A null key returns at once without taking the lock. The visitor runs while the lock is held, so it must not call back into methods that lock again, unless the guard is re-entrant. I still need to check that.

Alongside this, Parse counts newlines to reserve space, with a cap. CopyFrom reserves space for the copied entries. Tests should pin down the file order of the pairs, that an unknown section gives no calls, and that a null key gives no calls.